The recorder log test that checks a German, comma-decimal locale only changes the data rows builds its own private de_DE locale with a helper that lives only in that test file. It also sets LOCPATH and LC_ALL by hand and clears them later. Other tests now need the same comma locale, so the helper should be shareable. The locale should also be switched on only for the work under test and always be restored afterwards, so it cannot leak into later tests in the same run.

Today MakeCommaLocale sits inside the RecorderLog test file. It runs localedef on the de_DE source into a temporary folder and returns that folder, or an empty string so the test can skip. The test then calls setenv for LOCPATH and LC_ALL, opens a RecorderLog, appends a row with 12.5, closes the log, and only then calls unsetenv for both. Nothing ties that cleanup to scope. If the code in between throws or returns early, the process keeps the German locale and every later test in the binary inherits it. And because the helper is file-local, any other test wanting a comma locale would have to copy it.

I am moving the builder into a shared support header as test::MakeCommaLocale, and adding a scope object, test::CommaLocaleScope, built from the locale path. It sets the environment when constructed and undoes it when destroyed. That is sturdier than pairing setenv and unsetenv by hand. In the test, the ScriptedInteraction, the RecorderLog, Open and Append all go inside one block holding the scope. The opened result is kept in a bool declared outside, so ASSERT_TRUE and the file read run after the locale is gone. I drop the explicit Close and let RecorderLog's destructor end the file inside the block. I still need to confirm that the destructor really closes and flushes. The existing per-frame flush test suggests rows are flushed as they are written.

The assertions stay the same: the header text such as "Rel. Alt." must still be found, and only the rows take the comma. The skip path is unchanged when localedef or the de_DE source is missing.